When a project file names its mechanism with a relative path containing "..", the resolved path collapses the ".." textually. If the project folder is reached through a symbolic link, this can point at a different file than the system would open. The ".." should be left for the filesystem to resolve.

Today ResolveMechanismPath joins the mechanism name onto the project's folder and then normalizes the result. The test pins "/p/q/x.PRJ" with "../m/chem.inp" to "/p/m/chem.inp", so the ".." is folded away textually. That only matches the filesystem when "q" is a real directory. If "q" is a symlink, the operating system follows ".." from the link's target, and the folded path can name another file. So I should drop the normalization and return the plain join, "/p/q/../m/chem.inp". I should not try to canonicalize against the disk, since the file may not exist yet and the other cases are purely textual.

The remaining expectations must keep holding. A plain name joins onto the folder. An absolute path is returned unchanged. An empty name stays empty. A project with no folder, "x.PRJ", yields just "chem.inp". The test should pin the unfolded ".." result next to these cases. Callers that compare or display the resolved path probably need a look too, in case any of them assumed it was normalized.